The program now reads WebP, GIF, TIFF, TGA and AVIF pictures, but the hostile-file benchmark still covers only the older formats. Each new decoder needs at least one adversarial file that checks it stays within the time and memory budget. Examples are a huge canvas with many frames, long comment runs, a truncated strip, an oversized container claim and long run-length data.

The hostile-files header declares writers for the older attacks: endless settings lines and numbers, and a PNG followed by junk. The benchmark generates those files into a temporary folder and holds each load to twice the page-cache read time plus half a second, with memory capped at the claimed picture plus one working copy. None of the writers targets the new decoders. I am adding five declarations, each documenting its expected outcome. The WebP is a 16384 × 4096 canvas with `frames` 1 × 1 frames; every frame header is read and the first is drawn. The GIF puts `commentBytes` of comments before its first image. The TIFF claims a large grey strip but holds only `dataBytes` of it, so it must be refused as cut short. The AVIF claims 16384 × 16384 and must be refused as too large. The TGA uses runs of 128 and loads only if the runs cover the picture.

For the AVIF I take the real encoded bytes as a `std::vector` rather than synthesizing them. I patch the stated size and add a free box of `paddingBytes` after it, and since the parameter is a `std::vector` the header needs `<vector>`. The benchmark loads a small seed AVIF for this. The TGA has no small fixture: a signature-less TGA is only recognised when its data could fill the claimed picture. Tests should check each file's load-or-refuse verdict, plus time and memory within budget.